In a game found through our lobby, or published in it, a member has no way to tell whether a peer really holds the key and name the lobby vouched for. Any peer that reaches the host is taken at its word. Wanted: in such a game every peer must show the lobby's ticket, and it must match both the key the peer proved on its link and the name it plays under. That name may be typed in another case or cut down to a nickname. A peer that fails gets a short, readable reason in the log. Games outside our lobby stay as they are.

Today the lobby ticket code only answers whether the lobby signed these exact bytes and whether the ticket is still within its expiry plus the clock slack. The tests in this file pin that down. Nothing connects a ticket to the peer in front of us. The session is about to seal its links with the program key pair and wants a verifier to give the comm layer. That verifier needs one question answered: does this ticket hold for this link key and this name? I want that answer in its own small unit beside lobby_ticket. The session and TQComm then only plumb strings through, and the comm layer never has to know about lobbies. The session decides when the check applies at all: only for a lobby game, not on this network only, and with a lobby key at hand.

The answer is an empty string when the ticket holds, and otherwise a phrase the log can print after the peer's name. In order, the phrases cover: no ticket, a malformed ticket, a ticket not signed by this lobby, an expired ticket, a ticket naming another key, and a ticket made out to someone else. The last one names the ticket's holder. The name rule has the most edge cases. Case must not matter, because users type their log-in name freely. A nickname cut short from a long ticket name must pass. A name longer than the ticket's, or a different name, must fail, even when it starts with the ticket's name.

The test belongs in this fixture so it can reuse Ticket(), Signed, otherSecret, lobbyKey and kNow. It should be one table with a line per outcome. The expired case sits at twice kTicketClockSlackSeconds before now, so it falls clearly outside the slack. The key case flips one bit of the program key. Each case carries its description in the failure message.